The functions that locate the examples folder and the manual folder are two near-identical copies. Each looks for the installed copy under share/trivenca beside the executable, then falls back to the source tree's folder when the build defines one, and otherwise returns nothing. Keeping two copies in step invites them to drift apart. The lookup should live in one place, and both folders should keep resolving exactly as they do now.

Today examplesFolder and manualFolder repeat the same body. Each builds executableFolder()/../share/trivenca/ with a fixed name ("ejemplos" or "manual"). If that is a directory, it returns the weakly canonical form. Otherwise, under TRIVENCA_SOURCE_EXAMPLES or TRIVENCA_SOURCE_DOCS, it returns that source path when it is a directory. Failing both, it returns an empty path. The only things that differ are the installed name and the macro. I want one helper in an anonymous namespace that takes the installed name and an optional source folder as a const char*.

The macros are only sometimes defined, so the #ifdef cannot move into the helper. Each public function keeps its own #ifdef and passes either the macro or nullptr. The helper must check for a null pointer before calling is_directory. The source path is still returned as given, not canonicalised, and only the installed path goes through weakly_canonical, as before. The error_code still swallows filesystem errors, so a missing share folder quietly falls through to the next choice. The public signatures stay the same, so callers need no change. A test would pin the order of lookup: the installed folder wins over the source folder, the source folder is used when nothing is installed, and an empty path comes back when neither exists. That last case can also be reached by a build with the macro, when its source folder is not a directory. Existing tests that open the manual or the examples probably already cover the source-tree case.